The line's randomized sequences never cover a case the screens hit: an instrument answers one request late, past the limit but within the time its given-up answer is kept, while the screen keeps repeating another read to it. That is where a line might take the late answer for the repeated read's answer, or hold the instrument out of step for too long. I want this case exercised on some seeds. Every seed must still replay exactly the sequence it replays today, and the checker's idea of quiet must match what the line can actually observe.

Today `run()` draws the kind with `pick(0, int(Kind::Count) - 1)` from `rng_`, seeded by the seed alone. If I add a new kind to that draw, the pick's range changes and every seed after it draws differently, so old failure seeds would no longer replay. Instead I keep the screens' draw bounded just below the new kind, `Kind::LateOnce`. The new pattern gets its own family, with `rng_` seeded from the seed XOR a salt, and it runs after the screens' sequence on one seed in `kLateOnceEvery`. `FamiliesOf` decides this. `Run` loops over the families, and `stopAfter` now has to return from inside the inner loop. `Replay` runs every family and joins their failures, so a replayed seed reproduces both.

The pattern has one or two instruments. The first answers every request within its attempt except one, chosen by `hiccup = pick(0, 2)`. It takes `hiccupLateness`, drawn between 3 and 11 time-outs, over that one. That is beyond the limit but inside the four spans the line keeps a given-up answer. `hiccupLateness` defaults to 0, which keeps the old `uniform(3, 5)` for Hiccup and Sometimes, so those patterns behave as before. `lateOnce()` reads one register until the late request, then repeats the other register 10 to 24 times, now and then reading the second instrument or idling. It ends with alternating reads, sometimes after a pause of seven spans, so that the quiet rules get crossed.

This pattern exposes places where the checker judges against times the line cannot see. A reopening was treated as noticed by the first request sent at or after its time. But the line only learns of it at the next request, which may go out in the same millisecond as one sent just before the reopening. So `reopen()` now records the index of the next request in `reopenedBefore`, and the quiet is counted from that request's send time. `afterQuiet` used the raw end of wire items and the raw reopen times. It should use the same `noticed` mapping that the other quiet computation already has.

The HeldInStep check treated every unsettled request as leaving the instrument out of step. A request whose own answer came whole and was seen inside its attempt, before it was over, with nothing disturbing it, was taken in time. The line is right to keep sending after that. I add `takenInTime(e)`. Such a request does not reset `since`, and its answer on the wire does not excuse the line's silence either.

The rule for how long a given-up answer is kept also changes. The old code took the latest time from `unsettledBefore` and added four spans of the longest attempt. Now each earlier unsettled request to the same instrument that was not taken in time adds its own span, one span normally. When an answer came that the line may have taken for a late one, it adds four spans. `kept` is that chain plus four more spans. This follows the rule the line keeps, rather than guessing the quiet from what the instrument sent afterwards.

A test run should show that seeds not divisible by four report the same patterns and faults as before. It should also show that the late-once sequences pass only when the line neither misattributes the late answer to the repeated read nor stalls past the kept window. I need to check the new checker paths against that. The sorter changes alongside this (doubting the first reply after a cut frame) probably matter here too, since the repeated read's answers can begin like the rest of a cut frame.